In the network map, anchors that appear only as neighbours of listed anchors land in a nameless area, even when the database knows their area. They also count toward the project's anchor total. They should go to their real area when it is known, and the page should count them separately from the project's own anchors.

Today build_network_map sets area_uid only from the answer's entry. A listed anchor gets the area it is listed under. A partner named only in a neighbours list gets the empty area. When a position is found in _positions, only the coordinates and battery flag are copied. That is why such partners group under an empty area on the page. The database source probably has to read an area for each position, and the position struct has to carry it.

I'll mark an anchor as listed when the answer gives it an area. When a position is found, I'll take the database's area only if area_uid is still empty, so the answer's area always wins over a stale database value. The page then counts listed anchors apart from outside partners. Tests should pin down three things: a listed anchor keeps "f" despite a database "stale", a partner takes "g" from the database, and the listed flags are correct for both.